When two stem splits run into the same folder at once, the second one fails with only a generic write failure, and the user cannot tell why. The message should say that another split into that folder is already under way and name the folder. The stem folder should also be created the same way as the project's other folders.

Today, when `stems->commit()` fails, the split returns `writeFailure` whatever the cause. That covers two cases. In one, the disk really refused the renames. In the other, the ReplacementSet found a journal still standing in the folder because another split is committing into it. The set already reports why it stopped through `getStop()`. When that is `Stop::journalStands`, I return a message that names the other split and the full path of `stemFolder`. Every other stop keeps the old `writeFailure` text. I do this at the commit rather than with an earlier check of my own for the journal, because only the set knows it stopped on that and not on a later rename.

The stem folder is now created with `platform::createFolder` from FolderListing.h, the same call `printTrackForSplit` switches to. Before, it used `createDirectory().wasOk()`. The failure message stays as it was. A test should hold a journal in the folder and check that the split returns the under-way message with the path. It should also check that a sync fault still gives `writeFailure`.